When the module loader refuses a file, all it reports is that it failed. The C library has to walk the records again on its own to work out which part of the file was cut short, and that second walk can drift from what the loader actually reads. A failed parse can also leave part of a song in the Module, which the caller then has to release. The loader itself should say why it refused the data, with a readable text for each reason. A refusal should leave the module empty, even one that held a song before.

Today `parseModule` returns 1 or 0. Early checks return 0 for several causes: fewer than `kModuleHeaderBytes`, a count at or above `kModuleReadBufferBytes`, no "THX" signature, and a revision above 1. Each later record that does not fit also returns 0. The Module holds raw blocks: `title` is a `char*` from `copyText`, and `tracks` and `instruments` are allocated arrays. The counts live in plain fields (`positionCount`, `highestTrack`, `instrumentCount`, `sequence.length`). `releaseModule` frees the blocks, and so does the destructor. Because the loader can stop partway, a refused Module may still hold a title or some tracks, which is why the tests call `releaseModule` twice and then check for null pointers.

The C interface needs a reason for each refusal, so `blockCutShort` re-derives one. It reads the header counts itself, walks the subsong, position, track, instrument and step sizes, and falls back to ZIRPEL_ERROR_NOT_A_MODULE when every block fits. That is a second copy of the loader's layout knowledge. I would rather the loader report the first record it could not read. So `parseModule` returns a `ModuleError` covering TooShort, TooLong, NoSignature, UnknownRevision, the five cut kinds, OutOfMemory and None. `moduleErrorText` puts each one into words, and the C side only maps one enum onto the other. The loader still prints nothing.

For the module to come back empty, its parts should own their memory: `std::string` for the title and names, vectors for positions, tracks, instruments and subsongs. The counts become accessors over those containers. The decoding moves into a helper that fills a module which is empty on entry. `parseModule` probably decodes into a fresh Module and moves it into the caller's only on success, and otherwise leaves the caller's module cleared. With that in place, `releaseModule` and the `allocateArray` and `copyText` helpers go away, and `textAt` returns a string. The step count then comes from the steps that were read, not from header byte 21. One consequence shows in the minimal module: with track 0 not stored and the highest track 0, `trackCount()` is 1, because track 0 still exists as an empty track.

The edge cases need care. A null pointer with any count must give TooShort before anything reads the bytes. An empty buffer gives TooShort, and a full 65,536-byte buffer gives TooLong. Texts are never refused: a title or names block cut short ends with the data, and an offset past the end gives an empty text. The truncation boundaries follow richSong's layout. The 14-byte header is followed by subsongs up to 18, positions up to 34, tracks up to 70, lead's 22-byte header up to 92, its steps up to 100, and the second instrument up to 122, where the names start.

The tests should pin each reason to a concrete byte slice. The cases are 13 bytes, no bytes, the full buffer, three bad signatures, revisions 2 and 255, one of two subsong entries, half a position, a row of track 1 and the last row. For instruments they are no instrument at all, a cut in lead's header, in its second step and in the second instrument. A cut inside the texts must still be accepted. The truncation sweep should expect the exact error at every size and assert that `namesStart` equals the instruments' end. For the emptiness promise, the sweep first loads the full song into the same Module, then parses the prefix, and on any refusal checks that title, positions, tracks, instruments and subsongs are all empty. One more test checks that every error has a distinct non-empty text, and pins two exact strings so the wording stays stable for callers.

Elsewhere, the existing assertions move from `EXPECT_STREQ` to `EXPECT_EQ` on strings and from fields to accessors. The C interface drops its record-size constants and `blockCutShort`. Any other caller of `releaseModule` or of the 1/0 result still needs a look.